The state machine action tests check the machine's state right after an MCU alert is emitted. They assume the alert has already been fully handled by then. Once alerts are handled asynchronously, these checks race the handler and become flaky. The tests should wait until the posted events have been processed before asserting the resulting state.

Two tests assert on `bench.machine().getState()` immediately after an MCU alert call returns. One emits a housing temperature alert and expects `State::Offline`. The other emits `VoltageAlert::Plm24VAlert2` during the droplet wait and expects to stay in `State::WaitingDropletMotion`. These checks only hold if the emit call finishes the state transition synchronously. The alerts are probably now posted to the machine's event loop instead, so the assertions can run before the handler does. For the Offline case I wait on the expected state with a bench helper, `waitForState`, because a positive transition can be polled until it arrives or times out.

The voltage alert case is the tricky one. The expected state equals the current state, so waiting for it would pass even if the alert had not been processed yet. That would hide a wrongful transition. For that test I drain the posted events first, then assert the state is unchanged. The bench needs both helpers, and they probably still need adding or checking.